When the target directory check fails, the error message sometimes gives the wrong reason. If the path exists but is not a directory, an unrelated leftover error can be reported instead of "not a directory". The message should always state the real cause of the failure.

Right now requireWritableDirectory runs stat on the parent directory and treats two cases as one failure: stat itself fails, or it succeeds but the entry is not a directory. The message then calls strerror on errno, falling back to ENOTDIR only when errno is zero. In the not-a-directory case stat has succeeded, and a successful call does not reset errno, so any stale nonzero value from earlier work is reported instead of ENOTDIR. Even in the stat-failure case, errno is read only while the message is being assembled from several std::string concatenations, and those allocations can probably change errno first.

I want to work out the error code right after stat: errno if stat fails, ENOTDIR if the entry is not a directory, otherwise zero. Then I branch on that value and pass the same value to strerror. The wording of the message stays the same, apart from where the line breaks fall in the source. The access check that follows is unchanged. A test should point the path inside a regular file while errno is already set to something unrelated, and check that the message says "Not a directory". A second test should use a missing parent and check that the message reports a missing entry.